The routine that splits a total across table columns in proportion to their widths is buried inside the layout code, so it cannot be tested or reused on its own. Given no weights and a positive amount, it also indexes past the end of an empty vector. It should be callable from elsewhere and testable, and it should return nothing when there are no weights.

Right now `ShareOut` is a file-local helper. It fills an out-parameter, and `GrowSpanningClaims` keeps its `widths` and `shares` vectors alive across the loop so it can reuse them. The arithmetic itself is sound. Each share is `amount * weight / whole`, rounded down, with equal weighting when all weights are 0. The leftover units then go to the largest remainders, and `stable_sort` keeps ties leftmost. The gap is empty weights. The loop never runs, so `left` stays at `amount`, and the final loop indexes the empty `order` for every leftover unit. I'll add an early return of an empty vector for that case.

I'm declaring the function in the header, next to `ColumnWidth`, and having it return by value. Reusing buffers saves too little to justify the clumsier signature. `GrowSpanningClaims` then builds `widths` fresh for each cell. Any other `ShareOut` callers still need a look. Tests should pin 5 over 2, 1, 1 giving 3, 1, 1, equal splitting when all weights are 0, ties going leftmost, an amount of 0, empty weights giving an empty result, and shares always summing to `amount`.